When a dashboard panel that was shown before is shown again, its first paint stalls. Every page of the screen-sized window buffer faults in as the paint touches it. Reopening the dashboard should feel as quick as possible, without that hitch on each show.

Today putAway hides a kept panel and releases its screen-sized buffers, the backdrop and the window buffer. The next show's first paint then sizes the backing store again, so every page of a fresh full-window image faults in during that paint, on the GUI thread. In DashboardController::show the screens are captured first, then the panels are reconciled and mapped. That stretch is a natural window for doing the page work elsewhere. My plan is to resize the backing store to size() up front, so the first paint keeps that very buffer. If its paint device is a QImage, I hand the page-aligned range to a std::async task that calls madvise with MADV_POPULATE_WRITE. That populates the pages without touching their content, so the paint can safely overlap it. Writing zeros from another thread would do the same job, but it would race with the paint.

For edge cases, I return early if there is no backing store, no window handle, or a non-image device. A kernel that lacks the advice just fails the call, and the paint faults the pages in as before. I define the constant myself when the headers lack it. Each panel keeps the std::future as a member. I wait on it after the resize but before starting another task, and in putAway before the buffer is dropped, so the thread never advises memory that putAway has freed. The header needs <future>. A test should check that a hidden panel's putAway followed by prepareBuffer and then show leaves the buffer at the size the paint keeps, and that putAway blocks until the task finishes.